During a firmware upload, silence from the loader after an ACK is taken as a further ACK. That is wrong after a NAK. When the loader NAKs a packet, the editor sends it again and waits. If the acknowledge timer from an earlier ACK fires during that wait, the resent packet is treated as acknowledged even though the loader never confirmed it. The upload can then move past a packet the loader rejected. Silence should count as an acknowledgement only when the loader's most recent answer was an ACK. The step-by-step upload tests should also share their firmware image generator with other tests.

Today `takeSilenceAsAcknowledged` looks at one thing: the stored last handshake. If it is `handshakePending`, it becomes `handshakeAck`. Any other value (wait, NAK, cancel, ACK) is left alone. The existing test covers exactly those five cases.

The trouble is that "pending" does not say why we are pending. It can mean the next message went out after an ACK and the loader is simply quiet. That silence is the case the rule exists for. It can also mean a packet went out again after a NAK. The stored value then reads pending just the same, and an ACK timer that is already running turns it into an ACK. Nothing the loader said supports that. The stored byte alone cannot tell these two cases apart.

So the function needs history. I give it a `core::HandshakeCounter` that every incoming answer passes through, and take it as a second argument. Silence after pending then becomes an ACK only if the answers so far end in an ACK. I could clear or restart the timer on every NAK inside the editor instead. But the timer probably fires on another thread, and a race between the NAK and the timer would remain. Deciding at the moment the timer fires, from what was actually counted, removes that race. A counter object also keeps the rule in the core, where it can be unit-tested without a timer.

The cases the test must pin down:
- One ACK, then pending: becomes an ACK (the original silence rule).
- The ACK is still stored when the timer fires: stays an ACK.
- Wait, NAK and cancel after an ACK: stay as they are.
- An ACK then a NAK, with the packet sent again (pending): must stay pending. This is the bug.
- ACK, NAK, NAK, ACK, then pending: becomes an ACK again. This shows that a NAK does not poison the rest of the upload; only the most recent answer matters.

I give each case a name so a failure reports which scenario broke, rather than a bare number.

The whole-upload harness in the same test file mirrors the editor's timer. It now keeps its own counter and feeds every reply into it. It used to re-arm its timer flag to "this reply was an ACK", which quietly disarmed the timer on a NAK and hid the bug. Now an ACK sets the flag and nothing else clears it except the timer firing. That is probably closer to a real timer that is already scheduled. The counter then decides whether the silence counts. The editor side that calls `takeSilenceAsAcknowledged` must also be given a counter and must count every reply. That code needs a look to make sure no reply path skips the count.

Separately, the local `imageOf` generator moves to a shared `firmwareFile` in `tests/support/FirmwareFiles.h`, so other tests can build the same deterministic images. Every use here switches to it. The existing upload scenarios (NAK on header and packet, NAK storm, cancel, wait, silence after an ACK, unanswered header) should keep passing unchanged. They are the check that the new rule did not break the ordinary silence path.